There is no way to pick up a request from the practice software through GDT. The Patient menu offers the card file, the worklist of orders, the outbox and earlier ECGs, but nothing for GDT requests waiting in the exchange folder. A user should be able to open those requests from the Patient menu, right after the worklist. Taking a request should make its patient the chosen one, so the next saved recording answers that request.

Today buildMenu creates the patient menu actions with makeAction, each keyed by an object name. Each object name is also looked up in kMenuCaptions for its translatable caption. The menu lists cardFileAction, worklistAction, outboxAction and earlierAction, then a separator, then memory, import and print items. openWorklist runs the worklist window. When an order is taken, it finds the patient in the card file by id and fills the CardSelection for Write. I want GDT to work the same way, so I will add an openGdt slot that runs a GDT request window. I will move the patient lookup out of openWorklist into a shared choosePatientToRecord, so the two paths cannot drift apart. The card file window also gets a Gdt button next to Worklist. networkAfterSave also has to write the GDT answer for a pending request.

In this file I need a caption entry "gdtAction" ("Запросы GDT") in kMenuCaptions, or the action has no text and no translation. I also need the action built and placed between worklistAction and outboxAction. Placing it there moves every later item down by one. The menu-order test has to pin this down: it should now expect 14 items in the new order, with the separators at positions 5 and 10 instead of 4 and 9.